When a page navigates away by itself during --wait, or a --javascript script follows a link, the capture is taken right after the wait or script, while the new document is still half loaded. The page it moves on to should be settled before it is captured, so the screenshot shows the finished document.

Today preparePage settles the view once, right after the navigation. Then it waits for any --wait-for element, spins for --wait, and runs the script. If the page moves on to another document during that time, nothing notices, and the capture goes ahead on whatever has loaded so far. PageSession already tracks the main frame's origin when a document commits in handleEvent, and it skips the blank document between pages. That commit point is the natural place to count documents shown. I add m_documentsShown to the session and expose it. BrowserView adds m_pagesLost to it, so the number also changes when a page is lost and made again. The runner remembers the count after settling, and it settles again whenever the count has moved after the wait and after the script.

I count commits rather than reuse m_navigation, which only counts the navigations we start and is used to drop stale answers. A redirect driven by script never goes through it. The counter only needs to change, not to be exact. The runner pumps events before comparing so that any pending commit is delivered first. The test should use a page that redirects after one second during a two-second wait, to a document whose final colour appears only after a chain of slow image requests. The capture must show that final colour.